When a host process that loaded the Tellavix library ends without unloading it first, the library's cleanup runs only after Qt's own static objects are gone, so tearing down the windows can crash the host on exit. The same happens when the host's QApplication is destroyed before the library is unloaded. Unloading the library from a thread other than the one that loaded it destroys Qt objects on the wrong thread. In all three cases the host should shut down cleanly. After such a shutdown, a late call into the library must not bring the windows back.

Today `Attach` builds the main window, creates a `QApplication` when the host has none, and may install the unattended prompt responder. `Detach` undoes that: it stops a running run and deletes `frmMain`. It is probably called from the library's unload path. That order is only right if the unload happens while Qt is still alive and on the loading thread. A host that just returns from `main` or calls `exit` breaks this. The library is then unloaded after the exit handlers and static destructors have run, and Qt's globals are already gone when `delete frmMain` runs. A host that owns the `QApplication` and lets it go out of scope before unloading causes the same problem earlier.

My fix is to do the teardown at a point where Qt still exists. For process exit, I register a handler with `std::atexit` at the end of `Attach`. Exit handlers run in reverse order of registration, so one registered after Qt has set up its own runs before them. I register it only once, guarded by a flag, because there is no way to unregister it. For a host-owned application, I add a Qt post routine with `qAddPostRoutine`. Qt calls it while the application object is being destroyed. I only add it when `g_ownApplication` is null: if the library created the application, it destroys it itself. The post-routine path clears its own flag before detaching, because Qt has already taken the routine off its list. Both paths then call `Detach` and set `g_unusable`. That way, a call arriving from a later exit handler fails instead of building the windows again against a half-torn-down Qt.

`Detach` also has to remove the post routine when it runs normally. The routine's code lives in the library, so a dangling entry would jump into unmapped memory when the application ends later. Qt guards that list, so removing the routine from any thread is fine.

The wrong-thread case needs its own branch. Qt objects may only be destroyed on their owning thread, so if `Detach` runs away from `g_loadingThread` while anything exists (main form, own application, responder), it leaves them in place. It prints one note to stderr telling the user to unload on the loading thread, and the `g_leftBehind` flag keeps that note to a single print. The reception work still runs this library's code on a thread of its own, so I must call `StopReception` before the code goes away. I also clear `g_loaded` so nothing treats the library as attached.

Separately, the unattended prompt responder and the "no display" test move into the toolkit so the standalone program can use them in IPC mode too. Here I only switch to `toolkit::UnattendedResponder` and replace the inline environment check with `toolkit::NoDisplay()`. The behaviour of this file should stay the same for that part, since the three variables checked are the same ones.

Tests should cover a host that loads the library, attaches, and exits without unloading: it should exit without a crash. A host that destroys its own `QApplication` before unloading needs the same check. A host that unloads from a second thread should get the stderr note exactly once and no crash. Finally, a call made after the exit-time teardown should be refused rather than recreating the windows.